The test that checks that every window and dialog speaks English has two problems. First, the helper that collects leftover Russian text repeats the same name-masking logic twice, once for widget texts and once for messages. Second, the test writes view, animation and sound settings into its INI file even though the in-memory settings already cover them. The test should stay as strict as it is now, with one shared check and a settings file that sets only the language.

The helper starts by building a list of default names and a Cyrillic regular expression. It then walks over the collected texts and messages. For each one, it copies the string, replaces every non-empty default name with "<name>", and flags the string if any Cyrillic is left. That masking loop is written out twice, once for each source. The only differences are where the text comes from and the prefix written into the report. I'll pull the masking into a local lambda that takes the QString by value, so it can change its own copy, and returns whether Cyrillic is left. Both loops then shrink to a single call. The caller still reports the original, unmasked text, so the output stays the same.

In the test, the globals such as SoundEnabled and FrameTime are set before the INI file is written. The file then repeats TopOnStart, the animation flags and SoundEnabled. I expect the loader falls back to the current globals when a key is missing, which would make those writes pointless. I still need to check that loading does not reset missing keys to defaults that turn animation or sound back on. If it does, dropping those writes would slow the test or make it noisy.

I'll add a short comment saying the file holds only the language and the globals above supply the rest. The test must still fail on any Cyrillic text that is not a default name, whether it comes from a widget or a message.